The screen manager can only open a screen by showing it, either as the current screen or as a visible window. Sometimes a screen's load logic needs to run in the background while the user stays on the current screen. We need a way to load a window once and keep it hidden until it closes itself. Asking again should return the same instance without rerunning its load.

Today `show<T>` and the window path both go through the private `load(Screen*, bool window)`. After `Form_Load` it checks whether the screen is still loaded. If it is, it goes on to position the window against the current screen and presumably makes it visible. The only way out before showing is that Form_Load already moved on or closed the window. So I add a `visible` parameter to `load`, defaulting to true so existing callers keep their behaviour. When it is false, `load` returns at the same point as the not-still-loaded case, which skips the geometry and showing steps.

The public template `loadHidden<T>` first scans `windows()` with `dynamic_cast`, so an existing T comes back as is and its load does not run again. If none exists, it news up a T and calls `load(screen, true, false)`. It registers as a window rather than as current, so `current()` stays untouched. Once `closeWindow` removes it, the next call builds a fresh one. The test should pin down these points: the load runs once, the screen is not visible, the current screen stays current and visible, a repeat call returns the same pointer with the load count unchanged, and after `closeWindow` a new instance loads with the count at 2.